Building the dense state vector from a set of stabilizer generators runs on a single thread. Its cost is in the loops over 2^k phases and 2^n amplitudes, so at larger qubit counts this step dominates while the other kernels already spread their work over threads. I want the phase table and the amplitude fill to use the available threads, and the output to stay exactly the same whatever the thread count. The Gaussian elimination used to reduce the generators is also copied almost verbatim in a neighbouring file; one shared version should serve both.

Today `stabilizer_state` has two loops that grow with the group. The first doubles the phase table k times: for each x-type generator j it fills `phase[half + t]` from `phase[t]` for all t below `half`. The second walks every t in `phase` and keeps a running `point`. It starts at `c` and XORs in `flips[ctz(t)]`, so each step depends on the one before, and it writes the real and imaginary parts at `2 * point`. Both loops run serially. `reduce` uses a local `eliminate` lambda over a member pointer, and `span_basis` in the other file has a near copy of it.

The doubling loop splits easily. Within one j it reads only indices below `half` and writes only indices at or above `half`, and `mask` and `base` are fixed for that j. So I can hand ranges of t to `split_work` and keep the outer loop over j serial, since each stage needs the one before it. The fill loop is harder because of the running `point`. Since `flips[j]` is the XOR of `x_gens[0..j]`, and going from t-1 to t toggles exactly bits 0 through ctz(t) of the counter, `point(t)` equals `c` XORed with `x_gens[j]->x` for every set bit j of t. So each part can compute its starting point straight from `begin` and then run the same incremental update from there, skipping the flip at `t == begin`. The x parts of the x-type generators are independent, so distinct t map to distinct points and the parts never write the same slot. I prefer this to computing every point from scratch, which would cost k operations per amplitude instead of one.

For the elimination, I plan to call one shared `eliminate(gens, next, part, from, bit)`, probably in the rows header both files include, and drop both lambdas. I need to check one difference: `reduce` combines rows with `multiply`, which tracks the phase, while `span_basis` only XORs x and z. The phase matters to `reduce`, because the signs feed into `base`. Whichever form the shared helper takes, `reduce` must still get correct phases, and whether `span_basis` can accept phase tracking or must stay phase-free needs a look.

Edge cases: when k is 0 the phase table has one entry and the fill writes only `c`, and when `begin` is 0 the start is just `c`. The small early stages of the doubling, where `half` is 1 or 2, should fall to a serial run inside `split_work`. I will reuse the cost and size arguments that sibling call sites pass; what they control I should check in the helper rather than assume.

Tests should compare the output of `stabilizer_state` bit for bit across thread counts and against the serial result. They should cover small n and n large enough that the work really splits, with nonzero `c`, mixed phases and both full and partial x rank. A reducer test with signed generators would catch a shared `eliminate` that loses phases.